When a notes database file is damaged, either "database disk image is malformed" or "file is not a database", opening it fails with an error that the rest of the program cannot tell apart from any other open failure. The failure from the initial open call carries no SQLite result code at all. The program should recognise a damaged file, whether it is met at open or later, so it can explain the problem in plain words and offer a way forward, such as the latest backup or recovering what can be read. A failed open must also never leave a connection behind.

When sqlite3_open_v2 fails, the constructor of TSQLiteDatabase closes the handle and throws an ESQLiteException with only a message, so the caller gets no code. The later failure path, where PRAGMA SYNCHRONOUS=NORMAL is where a non-database file usually shows up, already passes e.Code() on. It drops the exception's Detail, though, which is SQLite's own message with the statement. Callers further up are going to ask IsDamagedFile() and log the detail, so both open paths need to carry the code and the detail through. I will pass rc & 0xff at the open call. That reduces a possibly extended result code to its primary code, which is what ESQLiteException's values are compared against. I am extending the static_assert to Corrupt and NotADatabase so that ESQLiteException::Corrupt and ESQLiteException::NotADatabase are checked against SQLITE_CORRUPT and SQLITE_NOTADB at compile time, as Busy and Full already are.

I also see an ownership gap. FDb is assigned, and then the statement cache is created and SetBusyTimeout runs outside the try block. If either throws, the object is never constructed, so no destructor runs and the connection stays open. The same happens if Execute throws anything other than ESQLiteException. I would rather not add a scope guard on a raw handle here. Instead I will move everything after FDb = db into the try block and add a catch-all that calls Close() and rethrows, so every failure closes the connection. The read-only refusal before that point already closes db itself and is left as is.

The store will need to put a result code into words, for example "The database file … is damaged (SQLite: …)". It should not include sqlite3.h for that, so I will add a static ResultText(int) that wraps sqlite3_errstr.

Tests should check three cases. Opening a file of arbitrary bytes raises an exception whose Code() is NotADatabase, whose IsDamagedFile() is true, and whose Detail() is kept. A failure at the open call itself carries a nonzero primary code. After a failed open the file is not held open, so it can be deleted or reopened. ResultText(SQLITE_CORRUPT) should match sqlite3_errstr for that code.